The TCP tests spell out the same login exchange and the same one-character list (Ann, id 101) again and again, in several test files. Every copy has to be kept in step by hand. Tests should share one definition of that login, so that a change lands in one place and each test stays short.

Today TScriptedServer only offers primitives such as WaitForClient, Send and Take. Each TCP test therefore walks the login itself. It waits for the client, sends the seed, takes opLoginResponseGetCharList, sends the four-array character list for Ann, takes opLoginSelectCharacter, then sends ipLoginResultOK. The flood test and the long-lists test repeat this word for word. The character list also appears inline in the frame-based tests, in LoginStream, in the feed helper, in TTcpSession::Accept and in the hostile-login cases. I will put the list in a static AnnCharacterList, so that even code that builds raw frames without a live server can use it. I will also add PlayLogin, which runs the whole sequence.

PlayLogin returns a bool instead of asserting. That keeps gtest out of the helper, and callers wrap it in ASSERT_TRUE. It has to return false at each point where the client never connects or stops answering, so a stalled login fails at once and does not hang. Tests that stop partway, such as TTcpSession with its separate Seed and Accept steps, keep the primitives and use only the shared list. The existing tests must keep passing unchanged, because the bytes on the wire stay the same.